Splitting an editor script into statements for a MySQL connection only honours the backslash-escape setting. It ignores the rest of the session's actual MySQL syntax. Running the statement at the caret or a whole script can therefore cut statements in the wrong place. Statement splitting should follow the connected server's current MySQL syntax.

Right now split_statements takes a MysqlBackslashes value and passes it to lex_for for every engine. Backslash handling is the only MySQL-specific input the splitter sees. The session now tracks a fuller MysqlSyntax, which it gets from the connect reply and refreshes after each finished query. The caret and script runners in the app need to split with that syntax, so the splitter needs an overload that takes a const MysqlSyntax&. The old signature can stay as a thin wrapper that builds MysqlSyntax from the backslash value, so existing callers keep working.

Inside the new overload, I lex with lex_mysql(sql, syntax) when the engine is Mysql and with lex_for(sql, engine) otherwise. I collect the tokens into a vector first, rather than threading syntax through lex_for. The BlockTracker and semicolon logic stay as they are. It is probably worth confirming that lex_for without a backslash argument defaults sensibly for the other engines. Tests should pin down that a MySQL script splits differently under two syntax settings, and that a non-MySQL engine ignores the syntax entirely.